Error texts that come back from the exchange client are built straight from the answer body. When the exchange quotes a request that contained the API key or the secret, those credentials end up in the error text and get passed on. Only the checks report filters its output, and it hides the whole line, which also hides the useful part. Any error text the client returns should have the quoted credential parts withheld and the rest kept readable.

Separately, an answer body has no size bound. A small compressed reply can unpack to any size. Such a call should fail with a clear "too large" message.

Today `exchangeErrorText` returns "<APIError> code=…, msg=…" or "<APIError> rsp=" followed by the raw body, with no filtering. `Client::call` passes that text, or the transport's text, to its caller unchanged. The only filtering is a private `Scrubber` in the checks runner. It tests 12-character pieces of the apikey and secret, and on any hit it replaces the entire text with a "withheld" notice. I want one scrubber in the exchange layer that both places use. `Client` builds it from `apiKey_` and `pemSecret_`. The member has to be declared after those two so it is initialized from strings that have already been moved in. `exchangeErrorText` takes the scrubber as a parameter, and `call` also scrubs the transport text. The checks runner drops its own class and uses the shared one, so there it now withholds only the matching stretch and shows the rest. A test should pin that: a body quoting part of the key gets that stretch withheld while the surrounding text stays intact.

For the size bound, `collectBody` currently appends whatever libcurl hands it, and that data is already decompressed. I'll have it write into a small sink that counts toward a 64 MiB cap. The check `n > kMaxAnswerBody - body.size()` avoids overflow, and it allows a body of exactly the cap. Going over sets a flag and returns 0, which ends the transfer.

In `perform`, the flag has to be tested before the `CURLE_ABORTED_BY_CALLBACK` branch. Otherwise the cut-off would be misreported as a libcurl write error, since a write callback that returns 0 makes libcurl fail with `CURLE_WRITE_ERROR`, not `CURLE_ABORTED_BY_CALLBACK`. The message becomes "answer too large: its body passed 64 MiB after decompression". Whether a handle that was aborted mid-transfer should go back to the pool through `give` still needs a look. Tests should cover a body exactly at the cap, which succeeds, and one byte over, which fails with that text.